The WebRTC layer has its own result and error types (RtcResult, RtcError, rtc_error_text). The rest of the project already has a general result type, so code that mixes WebRTC calls with other work has to deal with two different ways of returning failure. I want the WebRTC layer to report failures the same way the rest of the codebase does, with the same messages. That way callers, the fakes used in tests, and error handling all follow one convention.

Today the WebRTC header declares its own RtcError struct, which carries just a text string. It also declares an RtcResult<T> template wrapping a variant of value or error, with a default constructor that yields an empty error so that asio tasks can hold it. In this source file, rtc_error_text only returns error.text. to_gst_description returns RtcResult and builds RtcError for each rejection: no type, empty text, text not starting with "v=0", an embedded NUL, parser failure, and no m=application data channel. The shared Result type already expresses the same thing, so the parallel type is pure duplication.

My plan is to delete the WebRTC-specific types and switch every signature to Result, with the errors built as Err. I could keep RtcResult as an alias instead, but that leaves two names for one idea. Each message string stays word for word, so callers matching on text keep working. One edge case is propagation. Where apply_description forwards d.error(), the code probably needs make_err to turn the stored error back into a returnable one, because Result's error accessor likely does not convert implicitly the way RtcResult's did. I also need to check that Result can be default-constructed for asio awaitables, since RtcResult had a constructor only for that purpose.

Beyond this file, the header declaration, the RtcFactory and RTCPeerConnection virtuals, the data channel send methods, and the test fakes all change together. Any remaining use of rtc_error_text needs a look too. Tests should confirm that each rejection in to_gst_description still produces its exact message and that a valid description still converts.